Opening a LightWave LWO2 object currently fails with only "Bad Mesh File: " followed by the path. The user cannot tell that the file is fine and only its newer format isn't supported. LWO2 is what current modellers write, so this will come up often. When an LWO2 file is refused, the failure report should carry a second line. That line should explain that LWO2 isn't supported yet and suggest saving as LWOB.

Today `formChunks` returns nothing for any header that isn't FORM…LWOB, and `readLightwave` turns that into `NotLwob`. `importLightwave` treats `NotLwob` as a quiet refusal and returns false. `importModelFile` only sees `result.ok == false`, and the caller prints "Bad Mesh File: " + path. An LWO2 file takes the same path as random bytes. That loses the one piece of information a user could act on. I'll give the reader a separate `Lwo2Form` value, set when the FORM type is LWO2. It stays a quiet refusal, so the reader shows no message box and the scene stays empty. The fault texts table grows by one entry to keep its indices aligned.

In this header, `ModelImportResult` gains a `reason` string, empty unless the reader knows more than "bad". `importLightwave` gets an optional out-parameter for the fault, so the Lightwave import route in `importModelFile` can fill the reason. I prefer this to changing the bool return, because other callers and the tests keep working unchanged. The header comment should say the reason goes on the line after the path. The callers that print the failure still need checking so that they actually emit it. A test should pin that an LWO2 header yields `Lwo2Form` and that a non-IFF file or a short header still yields `NotLwob`. Both must leave the scene empty with no UI messages.